The fixed display names (indicator names, place names, view names, feature legends) sit on the app state object. Every caller has to fetch them from Mmain() or thread them through parameters, often with its own bounds checks. Code like SchemeText should get a name by index directly. Out-of-range indices should be handled in one place.

Right now SchemeText takes a std::array<QString, 43> of indicator names only so it can label each Stat line with indicatorNames[k]. Other places, like FInfer and the filter rules, fetch Mmain().IndicatorName or PlaceName themselves. Several of them repeat the same size check before indexing, and some don't check at all. Names that never change per game shouldn't depend on the app state or be passed down as parameters. I'll pull the tables into a shared header with indexed accessors, IndicatorName(k) and PlaceName(p), and have them return an empty string when the index is out of range.

SchemeText loses the array parameter and calls IndicatorName(k) for k from 0 up to kIndicators. Its header declaration changes to match, and every caller has to drop the extra argument. That includes the scheme-save path, which still needs a look. IndicatorItems, ConditionName and AreaNames follow the same pattern. A test should check that the scheme text still carries the same indicator label after the apostrophe on each line.